The generated city's shore looks wrong: the gentle slope from the town down to the sea shows as grass, because the ground material only blends in sand where the ground is steep, and the shore never gets that steep. The shore should read as a beach, while the town's level ground stays grass. The beach umbrellas should also stand on that sand, not on grass. Some of them may need to move to do so. This should be covered by a test, so that later changes to the ground or the harbour props cannot quietly turn the beach back into lawn.

The ground tests get the landscape's geometry through `WorldTriangles`. It walks the meshes of the object's first mesh frame, places each triangle with the first matrix, and returns plain triangles. It drops which mesh each triangle came from, so it drops the mesh's material too. The existing tests only care about heights and coverage, so that has been fine. A check on what the shore is made of needs the material as well.

The reason the shore isn't sandy is the ground's own material, `Multi_Ground_01`. It mixes sand in by slope only, and the drop toward the sea is too gentle to reach it. I could make the slope blend kick in sooner. That would also sand over any mildly sloped ground inland, and it would still not express "this is the beach". The clearer fix is in the generator: the shore's triangles get their own `Sand` material, in a mesh apart from the town ground. That code still needs a look to see where the landscape is split into meshes. The test does not care how it is split, only that each triangle has the right material.

For the test helper, I'll give `WorldTriangles` an optional pointer to a vector of strings, defaulting to null. For each triangle it pushes `mesh.materialname()` alongside. Existing callers don't change, and the materials line up index-for-index with the triangles. The new test asserts that the two sizes match before relying on that.

Triangles fall into three groups. A triangle counts as shore when even its highest corner is below `CityGen::kCityLevel - 0.5f`. A triangle counts as town when all three corners sit exactly at `kCityLevel`. The exact float comparison is fine only because the town's flat ground is written with that constant directly. Triangles in between form the transition band, which I leave unchecked on purpose, since either material is fine there. To keep the test from passing trivially, I require more than 100 shore triangles and more than 1000 town triangles.

The umbrellas are the other half. `AddHarbour` currently places them at y = -85 + 10·(i/3) for i from 1 to 6, which spreads them up to -65 and probably onto the grass above the beach. I'll change the row offset to -76 - 7·(i/3), so the rows step seaward instead, between -76 and -90. They still take their height from `GroundHeight`, so they keep sitting on the surface. Whether every one of the new spots lands inside the sand region depends on where the generator draws the shore line, and the test settles that.

The test goes through every geom object named `Beach_umbrella_*`. It takes the translation from the first matrix frame and uses `TriangleCovers` to look for a ground triangle under that point whose material is `Sand`. It fails by name for any umbrella not on sand, and it requires at least one umbrella so the loop can't silently check nothing. The test also names the position of any failing triangle, which should make a wrongly classified patch of ground easy to find.